When an item is saved, nothing warns that its item code, pack barcode or carton barcode is already used by another item. Duplicate codes then make scanning ambiguous at the till. The item form should report a clash before saving and name the code that clashes and the item (code and name) that already holds it. An item that keeps its own codes on edit must not count as a clash.

Today the repository can only look items up, for example getById, which returns std::nullopt when nothing matches. Nothing checks whether an item's three identifiers collide with another row. The danger is that the same string sits in different columns on different rows. One item's pak barcode can equal another's kode_item, and a scanner would then match either one. So a per-column uniqueness check is not enough. I will gather the non-empty, distinct values of kodeItem, barcodePakRcg and barcodeDus. If none remain I return nothing. Then I search all three columns for any of them, which means binding the list once per column, three times. When the item already has an id I exclude that row, so an edit that keeps its own codes passes. One row is enough, ordered by id, and I read only the four columns I need.

The result holds the conflicting item's kode and name. It also holds which of our codes hit: I walk our list in order and take the first that equals any of the row's three values. The header needs the Bentrok type and the declaration, and the form or controller probably still needs to call it and show a message. Tests should pin down a cross-column clash, empty barcodes being ignored, and self-exclusion on edit.